Every command body repeats the same error plumbing. Each key read is followed by a check that hand-copies the error text into an error answer. Each body ends by passing its result through a set of overloaded conversion helpers to build an answer. Blocking jobs each carry their own try/catch. This is noisy, easy to get subtly wrong, and it throws away any error code on the way to the answer. Command bodies should be able to return their failures directly, so the dispatcher handles them uniformly.

Right now the key readers in this file (key_text, key_unsigned, key_opt_unsigned, key_opt_text) each call find_key, test the result, and forward the error with fail(v.error()). The optional variants then do it a second time around as_unsigned or as_text, only to rewrap the value in a std::optional. At the bottom of the file sit three to_answer overloads, for OJson, Bytes and Body, which turn a Result into an Answer by copying only the error text. In the command files this pattern shows up again as a local TRY_KEY macro and as try/catch blocks around spawn_blocking.

Command bodies are moving to return Result<Answer> and take a const Call&. That way a failure propagates with its ErrorCode, for example not_found in dorv_pdf_read, instead of being flattened into Answer::error. Once bodies build answers themselves with Answer::json or Answer::raw, the to_answer overloads have no callers, so I drop them here and from the header. Inside the readers I switch to the shared TRY macro. For the optional readers I return the as_unsigned or as_text result directly. This relies on Result<T> converting into Result<std::optional<T>>, which I still need to confirm the Result type supports. The other way is to keep the explicit rewrap, but it is only boilerplate.

Edge cases: a missing key still yields the missing() text for required keys, and an empty optional for optional keys. An explicit null still counts as absent. A test should pin down the three outcomes of key_opt_unsigned (missing, null, or wrong type giving the key error). It should also check that an error code survives intact through TRY. Any other callers of to_answer in the project still need to be checked and converted.